The "undo client deletion" menu item (mnuDadosDesfExcCli) is disabled. Other record kinds can already be undeleted, but a deleted client holder cannot be brought back. The item should work: the user picks a deleted client and it is restored, along with whatever belongs to it.

Today DependentRegister::makeHolder builds the new holder in place. It resets records.client() and copies every personal field, the account values, the tapes and the two history pointers off the DependentRecord one by one, then writes the record and clears its deleted mark and name tail. Undeleting a client probably has to rebuild holders from dependents the same way: a deleted holder's dependents may need to become holders themselves. Copying that long field list a second time invites drift, so I am pulling it into a core function, clientFromDependent(d, code). It returns a fresh ClientRecord that carries the given code and no dependents of its own. makeHolder will just assign the result. I am declaring it next to createDependent and forward-declaring ClientRecord and DependentRecord.

The new client undelete lives in its own core module, ClientUndelete. MainWindow wires mnuDadosDesfExcCli to core::undeleteClients instead of the generic undeleteRecords loop. undeleteChooser also has to offer ChooserList::Clients when the kind is Clients, and its header comment should stop listing only tapes, products and distributors. The MainWindow test moves the item into the enabled set. A core test should pin down that clientFromDependent copies each field (Fitas and NumFitas included), sets Codigo, and leaves the dependents empty.